The ZIP import code opens the shipped pristine database itself, with raw SQLite handling and its own error path. Reading that copy should live with the rest of the shipped-copy handling. Import examples also read awkwardly and should look like "zip (yours: none; the file's: …)".

Today readShippedRows opens the pristine file read-only through sqlite3_open_v2, wraps the handle in a DatabaseCloser, and throws a runtime_error ("Cannot read %1: %2") when the open fails. readZipRows(connection) runs kRowsSql through connection.query. Both feed a private readRows that walks a ZipQuery and sorts the rows. That leaves database opening and lifetime in the import code. I want ZipImport to ask a shipped-copy object for its rows. Whatever does the opening still needs the exact select and the same sort, so I export the SQL as a constant and make readZipRows itself take a ZipQuery&&. I prefer that to keeping a connection overload beside a second entry point, because one function then serves both the working copy and the pristine copy.

Any caller of the old readZipRows(connection) now has to build the query itself, probably connection.query with the exported SQL. I still need to check those callers. A test should check that the rows come back sorted whatever order the query returns them in. It should also pin down the new example text. An empty side should read "none" without parentheses, and the whole "yours…; the file's…" part should sit in parentheses after the zip.